The remote status reports the wrong network address next to a source. The picker's items are refilled only when the number of sources changes, but the library's source array is replaced at every query, so matching by position can pair a name with another source's address. Addresses should follow the source they belong to. Separately, frame-grab requests that the server has already given up on must not pile up without limit.

Right now `Snapshot` walks the picker items from index 1 and takes the address of `p.sources[i - 1]`. It assumes item k + 1 is source k. That holds when the list was just refilled. The items are rebuilt only when the count changes, while `p.sources` is replaced at every query. If sources reorder, or one leaves while another joins with the count unchanged, the stale item names line up with fresh array entries in a different order, and the wrong address is reported.

I'd rather look each item up by name in the current `p.sources`, taking the first entry whose `p_ndi_name` equals the item and has a non-null `p_url_address`. I'd guard against null names, null addresses and a null array. If no entry matches, the address stays empty instead of borrowing another source's. I could refill the items on every query instead, but that is UI-side churn. A linear scan is fine for the small source counts involved. A test should reorder the array at the same count and check that each name keeps its own address, and that a vanished name gets an empty address.

Separately, `Execute` queues a reply in `grabReplies_` for every frame grab. The server waits for at most 16 actions, so anything older has already timed out. I'll cap the queue at that size and drop the oldest entry before pushing a new one. A test should issue more than 16 grabs without a write and confirm the queue stays bounded and the newest replies survive.